The mission tests fail whenever the computer opponent's play changes and a mission's listed winning seed stops winning or stops earning five stars. This happens even though other seeds still win. The whole-campaign test and the per-mission play test should instead try further seeds. They should say which seed now works, so that someone knows to re-measure the missions, and they should fail only when no seed wins as required.

Today the whole-campaign test plays each mission on its listed seed only and asserts five stars. The per-mission test plays only what SeedsToPlay returns. The listed seeds were measured against the opponent as it played at that time, so a change in its play breaks a listed seed for no real fault. I'll put the shared pieces in this header. The first is a bound on the search, LAST_SEED_SEARCHED at 10, along with a comment explaining why a broken listed seed only calls for measuring again. The second is PlayAsNewCommander, which lifts the new-campaign-or-tutorial setup and play out of the play test so both tests can search seeds the same way. The third is FilteredOut, which replaces the raw getenv check in the campaign test. The header now needs mission_run.h for MissionOutcome.

PlayAsNewCommander reports loading through an out flag rather than asserting. That way the search helper does not raise a test failure for each seed it tries. The caller decides what is fatal. There are some edge cases. The listed seed should be skipped during the search, and seeds already in SeedsToPlay should not be played twice. A search that finds nothing returns 0, and the caller asserts on that. The campaign test then replays the found seed on the real progress, and it printfs the seed so people know the missions need measuring again. A test should pin down that a mission whose listed seed fails still passes when a later seed up to the bound wins, and fails when none does.